When a single HTML page paginates into a very large number of PDF pages, the conversion holds every one of its display lists and painted PDF pages in memory beside its layout. Nothing of that page reaches the writer until the whole page is laid out and painted. Memory then peaks on such pages, and the writer sits idle meanwhile. Such a page's PDF pages should be painted as their content becomes final and written in order while the rest are still being made. The output must stay byte-for-byte the same, with any number of threads, including one.

Today `LayOut` paginates, produces all of the page's display lists into `page.parts`, releases what it can, and calls `Paint`, which paints every part (with pool helpers when there are at least `kPartsPerPainter` per helper). Only then is `laid_out` set. `Take` waits for `laid_out`, resolves anchor and link ids across all parts, and posts one `Write(*page)` that writes every painted PDF page. So for a page of hundreds of PDF pages, every list and every painted page is alive at once, and the writer gets nothing until the end. The limit on pages in flight does not help, because it counts source pages, not PDF pages.

The layout side now offers a `PaintPages` overload that hands each list to a sink, in order, as soon as nothing more can come to it. That is the hook I need. At or above a threshold (`kHandOnParts`, 128 slices), `LayOut` goes a different way. It preallocates the painted pages, marks the page `handing`, and feeds each incoming list into a small queue. Free layout threads are posted with `PostFirst` as helpers, up to `layoutThreads_ - 1`, and each drains the oldest waiting list. If more than `kMaxListsWaiting` lists pile up, the producing thread paints one itself, which bounds how many lists live at once. I cannot simply reuse `Paint`: it needs every part before it starts, which is exactly the memory I want to avoid. So the per-part body moves into `PaintPart`, and both paths share it.

Each finished part marks `done[i]` under the conversion's lock, and `ready` advances over the contiguous prefix. The writer must see pages in order, so out-of-order completion by helpers only matters once the gap closes. Waking the job's thread on every part would be wasteful. It is woken when `ready` has moved `kReadyBatch` past the last announcement, or when the page is complete. `Take` becomes a loop. It waits for `laid_out` or `ready > taken`, then calls `TakeParts` for the new range. `TakeParts` resolves ids for `[taken, to)` only, sizing `anchors`/`links` on the first call, and posts `Write(page, from, to, last)`. The ids are still asked for part by part in page order, so the id sequence, and therefore the bytes, do not change. With one thread, `takingJob_` is set around `LayOut`, and `Painted` takes and writes directly between lists, so the single-threaded path also writes early.

`Write` now writes a range. For a handing page it frees each part's list, painted page, image requests, anchors and links right after writing them. For a range that is not last, it updates `pagesWritten_` and `writeFailed_`, counts `writtenEarly_` while the page is not yet laid out, notifies anyone awaiting the writer, and returns before the whole-page cleanup. `PagesWrittenEarly` exposes that count.

Failure needs care. A painter that throws sets the queue's `failed` flag, and the page rethrows `bad_alloc` only after all painters are idle. A `Drain` guard clears the queue and waits out busy helpers on every exit path, including exceptions from `PaintPages` itself. Helpers arriving later find the queue empty, decrement `helpers`, and touch nothing of the page. Because some PDF pages may already be written, a failed handing page keeps its `parts`/`painted` instead of clearing them, and `ready` is left as the painting set it, not reset to `painted.size()`. When the slices are out of order, the layout's `PaintPages` falls back to cutting everything and handing it over afterwards, which still works here.

Tests should pin down that the lists handed on equal the lists cut at the end, given in order and each once. They should also check that a page is handed on only once nothing more can reach it, for instance an absolutely positioned box, a fixed bar, clips or repeated header rows. At the conversion level, a page above the threshold should give identical PDFs with one and many threads, and a nonzero `PagesWrittenEarly`.